The fuzz harness never exercises the image's step to the next sector, so nothing checks that step against its documented rule. This matters most at the extremes, where the header promises that values stop at the largest int rather than wrapping. I want the fuzzer to take that step from arbitrary places and compare the result with the rule, honouring whatever sector range was last set. A read started from the place the step returns must also keep the usual delivery guarantees. When such a read finds nothing, it must report that it stopped exactly where it began.

Right now runQuery handles kSetSectorRange by passing q.c and q.r to image.setSectorRange and then forgetting them. State keeps only diskCount, open and selected. That was fine while no query depended on the range. The step to the next sector does depend on it: when the current R is the last sector, the step wraps to the first. To predict that wrap, the harness has to remember the range. I'll give State firstSector and lastSector, defaulting to 1 and 16, and update them whenever the range is set. Those defaults have to match the library's own default range, and I still need to check whether a reopen resets the range inside the library. If it does, reopen must reset these fields as well.

For a new query kind I'll add a checkStep that builds a SectorPlace from the query and calls nextSector. It then derives the expected place independently. If R is not the last sector, only R moves up by one. Otherwise the track moves up by one, R becomes the first sector, and H flips, with 0 going to 1 and any other value going to 0. C moves up only when H was not 0. Every increment has to saturate at the largest int32 to match the header's promise. So I'll compute each increment in 64 bits and clamp it, instead of writing a plain +1 that would overflow. Comparing the whole track and id, rather than R alone, is what catches a step that disturbs a field it shouldn't.

The step alone is only half the value. The place it returns also gets fed straight back into readSectors with a RunEnd. That read must satisfy end.delivered == got. If it delivers nothing and stops with kNotFound, end.at must equal the place it started from. Then the usual checkDelivery applies. I allow writes up to got plus one sector of 128 << N, with N clamped to 0..kMaxSizeCode and the shift done in 64 bits, since a partial sector may be written before the run stops.

Edge cases are mostly the fuzzer's job. Those include R equal to INT_MAX while not the last sector, track and C at INT_MAX on a wrap, negative values, and H values other than 0 and 1. The rule as written covers each of them without special cases. The dispatch also needs a kNextSector enumerator in the fuzz query set. That enumerator probably lives with the Query definition and goes in alongside this, before kCount.

A unit test should pin down a step at the largest values, where everything stays at INT_MAX. It should also cover a wrap from the last sector with H 0 and with H 1, after a non-default range has been set.